Several places in the accounting reports read an entire year's table just to learn one thing at its edge. Examples: whether there are any entries or any accounts before listing, the first and last entry dates or numbers to prefill the entries-list dialog, and the last postable account in the chart. On a busy company's year this makes opening the dialog or starting a listing slow, and it gets slower as the year grows. These answers should come straight from the ends of the table's existing orders. The results must stay the same, including how blank records are ignored.

Today each of these questions is answered with a scan from goTop to Eof. In the listing entry point, a helper called contar counts the rows of planctas with a non-blank CODIGO, or the rows of asientos with ID above zero, only so it can compare the count with zero. The entries-list dialog walks asientos in fecha order to keep the first and last date of numbered entries. It walks again in numero order for the first and last number when the typed range is empty or reversed. In this file, extremo with ultimo set runs through all of planctas and keeps overwriting the hit until the end. Each of these is linear in the size of the table, even though each answer is either the first or the last qualifying record in an order the table already has.

The fix is to position on the right end of the index and step only past records that don't qualify. For the existence checks, the bottom record of the id tag holds the highest ID, and the bottom of codigo holds the highest code. If that record is blank, every record is blank. So one goBottom and one test replace the count, and a shared helper that opens, orders, reads the bottom and closes covers both checks. For extremo I start at the bottom when ultimo is set and skip -1, and at the top otherwise. The loop breaks on the first code that is non-blank and postable when soloImputables is set. It stops on Bof going backwards so it cannot run off the front.

For dates I rely on blank records (NUMERO 0) sorting first in every asientos tag, and on the empty date keying lowest. A soft seek to the earliest possible date jumps past the blank dates. Then a small walker steps forward over any record whose NUMERO is not positive, so the first numbered entry gives the start date. For the last date I go to the bottom and walk back the same way. Reaching Bof means nothing qualified, so the end date stays invalid. That matches the old scan, which left a date unset when nothing qualified. One case needs a look: a numbered entry with a blank date is passed over when finding the first date, as the old scan also passed it over.

For numbers, the bottom of the numero tag is the highest number. If it is not positive there are no entries, and first and last stay 0, which is what the dialog used to get. Otherwise a soft seek to 1 lands on the lowest positive number. If that somehow reaches Eof, the last number stands in for the first. I return an optional so the dialog can keep returning early when the table won't open, as it does now. I also move its own table opening below that branch, so it only opens asientos when it actually needs a seek.

These helpers belong beside extremo and hayCodigo so the dialog and the listing both call into this module. contar then goes away. This file needs <functional> for the callback that tests the bottom record.

Tests should cover tables that are empty, hold only blank records, and mix blank records with real ones. They should check the first and last date and number against a brute-force scan, including a single numbered entry and numbers that don't start at 1. They should check that extremo with ultimo returns the last postable account when the highest codes are summary accounts or blank.